The form-refresh benchmark compares TForm::Refresh against a floor that fills the whole client-sized surface and copies every visible row of the picture into it. The window does not write the pixels covered by the group-box panel, so the floor does more work than the side it is measured against. That makes the 1.5 x target easier to meet than it should be. The floor should write exactly the pixels the window writes, leaving the panel's area untouched, in memory laid out as the window's, so that the ratio reflects real overhead.

Today the floor lambda runs `std::fill_n` over every row of the client with the face colour. It then copies `min(picture.height, clientHeight - 10)` rows, each `min(picture.width, clientWidth - 10)` pixels wide, into the buffer at offset 10, 10. Refresh, as the window runs it, leaves the area under `Form1->GroupBox1` alone, probably because the form's surface clips child controls out. So the floor pays for fills and copies under the panel that the measured side never does. The header comment should also say that both sides write outside the panel.

I could special-case the panel by hand, for example by skipping its columns row by row. Instead I will give `floorSurface` the same cutout the window has: the panel's rectangle built from its `Left`, `Top`, `Width` and `Height`. Then I walk the clip rectangles the surface itself computes. That way the floor writes through the same decomposition the window's writes go through, and if the panel moves or resizes at larger client sizes the floor follows it. For each clip rectangle I fill its span of each row. Then I intersect it with the picture's area and copy that part. The picture's area is 10, 10 up to 10 plus the picture's size, clamped to the client. The source offset is `(y - 10) * picture.width + (part.Left - 10)`.

The edge cases are in the intersection. When a clip rectangle misses the picture, the row loop must not run. The width I cast to `std::size_t` must never come from a rectangle whose right edge lies left of its left edge, or the copy length wraps. I still need to check that `Intersection` returns a normalized empty rectangle rather than inverted edges. If it does not, I guard the copy. The clamp to `clientWidth` and `clientHeight` has to keep working when the picture is larger than the client, which it is at 24 megapixels. I also have to confirm that `SetCutouts` and `Clip` exist on `Surface` in this form, and include the group box header for `TGroupBox`.

A check worth having: after one `fillAndCopy`, the floor surface's pixels outside the panel should equal the window's pixels after a Refresh. The panel's region should stay at its initial fill. That pins down that both sides write the same set of pixels with the same values.